Running the program with --demo is supposed to show a working queue hall, but today it just uses whatever serial port is configured, so without real hardware nothing answers and the demo is empty. I want --demo to bring up a simulated controller with customers in the same process, connected as if it were the serial device. It should also default to a separate demo data directory so real settings are left alone. Builds without the simulator should say plainly that the demo has no simulated hall.

Right now main reads the data directory from the command line, or falls back to the application directory. It fills options.serialDevice from the serial option, and the demo flag has no effect on either one. I will start the hall simulator in main, after the data directory has been made absolute and before the clock, settings and link are built. Once it is running, options.serialDevice will point at the simulator's pseudo-terminal path. The link's port layer already treats an override device as winning over the chosen COM port, so the rest of the code picks it up without changes. Because the simulator lives on the stack in main, it lasts as long as the app. If the pseudo-terminal cannot be opened, I log a critical message and return 1 rather than going on with a dead port. For the data directory, --demo without an explicit --data-dir points at a demo-data folder under the application directory. An explicit --data-dir still takes priority.

All of this except the demo data directory sits behind QC_WITH_SIM. Builds without it still get the demo data directory, plus a warning that --demo uses the configured port. To make the demo easy to watch, I echo each frame the simulated hall receives to the lcSim log, trimming the first and last bytes of the raw frame. I skip EE commands, since the poller sends them constantly and they would flood the output. Worth checking: --demo combined with --serial-device now ignores the explicit device. I should also check that lcSim is declared wherever the logging categories live. A test could start the simulator, confirm that devicePath is non-empty, and confirm that a link started on that path gets answers.